The simulator's command-line parsing is hand-rolled and behaves unlike ordinary GNU tools. A stray word such as a file name is reported as an "unknown option". A lone "--" is not accepted as the end of options. Long options cannot be shortened to an unambiguous prefix. I want the simulator to parse its arguments the standard way, the same way the other command-line tools in the project are moving to. The existing option names and their value ranges should stay as they are. The error messages should clearly separate an unknown option, a missing value, a bad value and an unexpected argument.

Today ParseArgs walks argv itself. For anything starting with "--" that contains '=', it splits off the value. It answers --help or -h and --version at once. ApplyFlag sets the plain switches, but only when no "=value" was given. IsValueOption picks out the options that need a value, and ApplyValue parses that value. A value either comes after '=' or is taken from the next argv entry. Anything that is neither a flag nor a value option is reported as "unknown option", and that includes a plain positional word. There is no "--" terminator, so "--" itself is rejected as unknown. Prefixes like "--delay" are rejected too. The option names also live in three places: IsValueOption, ApplyFlag and ApplyValue. ApplyValue falls through to --hangup-after by elimination, so it quietly depends on IsValueOption being kept in step.

The root cause is that the simulator reimplements a convention that getopt_long already provides. The sibling tools are moving to a stock parser: pelvarctl uses getopt_long and the Qt application uses QCommandLineParser. So I will declare one table of long options, each with an OptionId of 256 or more so the IDs cannot collide with short letters. Only 'h' stays as a short option. A single switch in ApplyOption then turns an ID and its optarg into settings. It returns false on a refused value, and its default case also returns false. That puts every name in the table and every action in the switch, with no fall-through by elimination. The value ranges stay what they are now: ack-bytes 1 to 4, delay-ms 0 to kMaxDelayMs, drop-every and hangup-after from 1 upward, and com between kMinPort and kMaxPort. The sensor kind still goes through ParseSensorKind.

For error reporting I set opterr to 0 and start the optstring with ':'. That way getopt prints nothing itself, and a missing argument comes back as ':' rather than '?'. I keep our own wording: "X needs a value", "unknown option X", and "bad value for --name: value". For the bad-value case I take the canonical name from kLongOptions[index]. This means an abbreviated "--del=x" is reported as --delay-ms, which is clearer than echoing the prefix. That index is only meaningful for long options. The only short option, 'h', returns before it is used, so that is fine. After the loop, GNU getopt will have moved non-options to the end. If optind is still short of argc, I report "unexpected argument" with the first leftover word, which also covers words after "--".

For the echoed text I use argv[optind - 1], which is right for long options and for a missing value at the end of argv. An unknown short letter packed with others, as in "-xy", may leave optind on the same word, so the echoed text there is probably imprecise. I need to check that. A switch given a value, such as "--silent=1", comes back as '?' and is reported as an unknown option, much as it is today. An empty value, as in "--com=", reaches ParseNumber and should be refused as a bad value.

getopt keeps global state in optind. pelvarctl resets optind to 0 because it parses more than once. Here ParseArgs is probably called once from main, but any test that calls it repeatedly needs a look at this. The usage text (kUsage) probably deserves a look too, so that it mentions "--" and shortened option names if we want users to rely on them.

Tests should pin down the following. Both "--com 5" and "--com=5" set the port. A trailing "--com" gives "--com needs a value". "--bogus" gives "unknown option --bogus". A bare word gives "unexpected argument", and so does a word after "--". A unique prefix such as "--hangup=3" is accepted. An out-of-range "--ack-bytes=5" names --ack-bytes in the message. Finally, -h and --version still return 0 before any later arguments are looked at.